The window locates its installed sample files through a process-wide program-folder setting that tests must set and reset around each window. Each window should be told its program folder when it is created, so that benches and tests build it without that global step.

This benchmark builds a Form1 from silent dialogs and in-memory settings, then calls Form_Load and shows it. Today Form1 finds the program folder through Main's global setter. The window fixture shows the cost of this: it calls Main::setProgramFolder before building the form and clears it again in the destructor. I want Form1 to take a ProgramFolder as a third constructor argument. The sample-loading handler can then ask m_programFolder for the sample files and the samples folder. This is better than keeping the global with a default, because the dependency is stated at the call site and no test can leak a folder into the next one.

Here the benchmark passes ProgramFolder(QCoreApplication::applicationDirPath()), which is where the installed files would sit. Every other place that builds a Form1 must also change, probably including main. The headers have moved from app/ and platform/ into window/, dialogs/, pane/ and settings/, so the includes must follow them. A test should load the samples through a fixture folder and check the paths it uses.